Putting the terminal back is handled through separate free-standing hooks today: one call installs the break signals and another restores the terminal, with a single slot that a screen fills. The screen, the keyboard and the signal handling need one shared owner, where each part registers its own restore step and later withdraws it. The goal is that every way out of a run restores everything exactly once, and that nothing is left behind when a part goes away. The tests here should keep passing against that shared owner.

These line-screen tests call RestoreTerminal() the way RunMain does, then drop the screen and call it again. They expect one set of bytes: the kept text, a reset, a line break, a second reset and the cursor shown once. The break test calls InstallBreakSignals() after the screen is open and before raising SIGINT, and expects the terminal to be put back even though no break handler is set. Both free functions go away in favour of the terminal session object, which holds a stack of restore steps. Tests elsewhere show parts registering a step with Push and withdrawing it with Release. Here I only switch the calls to Terminal().RestoreAll() and Terminal().InstallSignals() and include terminal_session.h. I keep ctrl_break.h for now, since other parts of this file probably still use it.

The expected byte strings and the KilledBySignal(SIGINT) expectation stay exactly as they are. That is the point of these tests: restoring twice, with the screen reset in between, must write nothing extra, and a signal raised before any handler exists must still leave the terminal clean before the process dies.